Some source files do not match the project's formatting rules for line length. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. The code should match what the formatter produces, so that format checks pass and later changes show no formatting noise.

In ProcessElementSeqFromXml and ProcessElementAllFromXml, the calls to descriptions[i]->ElementFromXml are split across two lines, with ownerType pushed onto a continuation line. Both calls fit within the column limit once joined, so the formatter would keep each on a single line. I am joining them, and leaving the arguments, the return-on-true in the sequence path and the found[i] assignment in the "all" path untouched. This is purely a layout change, so the parsing logic, skipping of unknown elements and the `before` comparison are unaffected.

The same pass also has to cover other files, where the fault is the reverse: lines run too long. Examples are the MadeForRead declaration and several std::any_of lambdas and string-stream chains in the code writer. There I wrap instead of join.

I am reformatting by the tool's rules rather than by hand, so the result is stable under a rerun. For checks, the formatter should report no differences afterwards, the build should succeed, and the existing serialization tests should pass unchanged.